The renderer refuses an output of "-" with "the output cannot be standard output (-)", so it cannot sit at the end of a pipe. A command like `ffmpeg ... | tolvane-render - - | ...` has to go through a named file. I want standard output accepted as the output. The bytes written there must be exactly what the same ride writes to a file, including with a loudness target, the limiter, FLAC and MP3. The summary has to stay out of the audio stream. If the reader stops early or the ride fails, nothing may be left behind in the temporary folder. Reading standard input twice stays refused.

Today the argument checks turn away "-" as an output with exit code 2. The reason given in the existing test is that standard output is no place for a result that is measured after it is written. That reason holds. The ride finishes its output and only then settles it. A container header may need its lengths filled in afterwards, and a loudness pass may need the whole result first. A pipe cannot be seeked back into, so streaming straight to it would produce different bytes from a file, or none at all.

So I will not invent a second, streaming writer. The output is written exactly as it would be to a file, then copied onto standard output once it is whole. That makes "the same bytes as the file" true by construction, not by keeping two code paths in step. The file needs a home. A new ScratchFolder makes a private directory with mkdtemp, under TMPDIR, or /tmp when TMPDIR is unset or empty, and names the one file inside it. Its destructor deletes the file and removes the folder. Both paths are registered as part slots, so the existing interruption handler knows about them. In the handler, folders can only be removed once their files are gone. After the unlink pass I add a second pass that calls rmdir on every ready slot. rmdir simply fails on the file slots, which is harmless.

The early-reader case is the one that is easy to miss. When `head -c 100` closes the pipe, the next write raises SIGPIPE. By default that kills the process without running destructors, and the scratch folder would be left behind. I add SIGPIPE to the signals that removePartFilesOnInterruption installs. The handler then cleans up and re-raises, so the process still dies of SIGPIPE, and with pipefail the pipeline reports a nonzero exit as the user expects. A ride that fails, such as a missing input, leaves through the normal path. The destructor handles that case, and the exit code should stay 1.

Other parts still need work alongside this. The output check must drop the standard-output refusal but keep "- (standard input) can be read only once". When the output is standard output, the summary and any progress probably have to go to standard error, and the summary should name the destination as "-> standard output". I still need to check where the summary is printed today and whether anything else writes to stdout during a ride.

The test sets TMPDIR to a scratch directory inside the test folder, so leftovers can be counted exactly. It then runs three cases: a default float WAV, flac16 with loudness -16, and mp3 with loudness -16. Each one is rendered once to a file and once from `cat` through `- -` into a redirected file, and the two are compared byte for byte. Standard error must contain "-> standard output". Covering the loudness target and MP3 matters because those are the paths most likely to measure or patch after writing.

The test then cuts the reader off with head under pipefail and expects a nonzero exit. It renders a missing input to "-" and expects exit 1. Finally it asserts the scratch directory has no children at all, neither files nor folders. The old combined refusal loop shrinks to the single stdin-twice check, still expecting exit 2 and its message.